The periodic report can only be transferred as text through the command-line tool. The HTTP service can print it (POST .../reports/periodic) but cannot hand the text back to the caller, so a client that wants the report's lines has to shell out to the CLI. The service should be able to return the periodic report as plain text for a given printer. The range should be optional, given as both from and to in RRRR-MM-DD or nrNNNN form, or not at all for the whole working period. It should also be listed in the OpenAPI description.

Today the transfer loop lives in the CLI's RunTransfer. It calls DetectCodePage, raises the line time-out to a transfer value, then calls SendPeriodReport and ReceiveReportLine until ReportLineReceived says the closing code came or Ctrl-C is pressed. It puts the normal time-out back on both the normal and the exception path. Copying that into the service would duplicate the time-out handling. So I move it into ops as TransferPeriodic with an optional stop callback. The CLI passes its CtrlCPressed check and keeps its own partial-file handling in its catch. The service passes no stop callback.

In the service I add a GET route on /api/v1/printers/{id}/reports/periodic. An unknown printer gives 404. If only one of from and to is present, I raise InvalidRequest naming the missing field, which matches the existing POST check. Both values go through ops::RangeValue, so bad forms become a 400 that carries the field. The default is "000000" for both ends, as in the CLI. The work runs on the printer's thread through Post and OnLink, and I wait on a promise, because the text must be returned in this response and not later as a job. Each line goes through ops::Dev to turn device bytes into text. If the outcome is not Done I answer with the job-style result, but a 202 becomes 200, since there is no job to poll. On success the body is text/plain; charset=utf-8.

Tests should cover three things. A plain GET should return 200. A malformed from such as 2026-1 should give 400 with field "from" and the RangeValue message. The OpenAPI route list should now include the GET route.